The test runner's main must keep up with the platform reorganisation. The application class has moved into the ui area. The dispatcher's overlays and alerts reach a window only once the application installs a presenter for them. Tests should see them on the window, just as the application does.

The test main sets the offscreen platform and constructs Application from "platform/Application.h". It names the app "salesapp-tests", then starts gtest with the TestHome environment. Application now lives under platform/ui. The application's main also installs WindowRequestPresenter so that dispatcher requests, meaning overlays and alerts, show on the window. If tests skip that step, they probably run a dispatcher whose requests go nowhere or behave differently, and the tests stop matching the real app.

So I switch the include to "platform/ui/Application.h" and call WindowRequestPresenter::install() right after the Application exists. That mirrors the app's main and keeps the install out of individual fixtures, where it could be forgotten. It has to come before RUN_ALL_TESTS so that every test has it, including the threadsafe death test, whose child runs this main again. Tests that rely on overlays or alerts should see them appear on the window.